In a double-byte system code page such as Shift-JIS or GBK, INI reads and writes treat the second byte of a character as if it were ASCII. A second byte that equals ']' cuts a section name short. One that looks like a letter is compared without regard to case, so two different characters can count as the same name. Writing a section that ends in a lead byte leaves its closing ']' taken as part of that character. Section and key names in these code pages should behave as whole characters on reads, writes and snapshot lookups. UTF-16 files should work as they do now.

Today the INI code works on raw bytes and assumes every byte stands alone. `sameName` lowercases every byte through `asciiLower`. `headerName` stops at the first ']' byte or line end. `canBeSectionName` and `iniTextKeepsLines` reject any ']' byte in a section. `headerNames` compares the caller's section in place and then expects blanks and ']'. None of this holds in a double-byte code page, because the second byte of a pair can fall anywhere from 0x40 up, which includes ']' and the ASCII letters. A lead byte at the end of a section name is a further problem: the ']' written after it would become its second byte, and the file would no longer read back.

I want one description of the code page to pass through every matching routine: `systemLeadBytes()` for files in the system code page, and an empty set for UTF-16. Decoded UTF-16 is UTF-8, which steps byte by byte, so `NoLeadBytes` keeps that path exactly as it is. Passing the set down explicitly through `locate`, `locateInSection`, `findHeader`, `editText` and the snapshot seems better than having each helper query the locale itself. The snapshot can store the set in `m_lead`, and tests can switch locales without stale state inside the parser.

In `sameName`, a pair must match exactly and only lone bytes fold case. The eight-byte fast path has to run only when there are no lead bytes. It jumps in blocks of eight, so it could leave `i` on a second byte, and the pair walk would then misread everything after it. For finding ']', a new `findCharacter` walks pairs, except that bytes below 0x40 can never be second bytes, so a plain `find` still works for those and for the no-lead case. `headerName` needs the same pair stepping. Because a pair can run past the end, I clamp `end` to the text size. For `headerNames` I considered keeping the in-place comparison. It only looks at `section.size()` bytes and cannot tell whether the byte after them is a second byte or a real ']'. So when lead bytes exist I extract the real header name and compare it whole. The fast in-place path stays for the common single-byte case.

`iniTextKeepsLines` gets its ']' check through `findCharacter`, plus a new rule: reject a trimmed section that ends in an unpaired lead byte. `endsInLeadByte` walks pairs and looks at whatever single byte is left over. The header comment should say both things.

In the snapshot constructor, I stop sizing the table by counting '[' bytes. Instead I collect every header with its pair-aware name first, then size the slots at twice the header count, with a floor of 16. On collisions only the first header of a name takes a slot, so lookups still find the first section, as `findHeader` does. `m_sections` then holds every header, and its comment changes to match. `slotOf` compares names with `m_lead`. The hash still folds every byte through `asciiLower`, which is fine: names that match can only hash alike, and the extra collisions are settled by `sameName`.

Tests should run in a double-byte locale. They should pin down a section holding a character whose second byte is 0x5D, read both through `findIniValue` and through `IniSnapshot`. They should check that two characters differing only in a second byte of 'A' versus 'a' do not match, while ASCII names still match without regard to case. A write of such a section should round-trip. `iniTextKeepsLines` should accept a section with a paired ']' and reject one ending in a lead byte. Finally, a UTF-16 file and a UTF-8 locale should give the same results as before.